The router's private matching helper and the error helper it returns are still named in snake_case (`first_match`, `not_enough_information`). Most other functions in the codebase use PascalCase, and the related code in the dispatcher and the outbound handler is being moved to that style too. Mixed naming makes the API harder to read and search. The router's names should follow the same convention, with no change in behaviour.

Right now `Router::PickRoute` calls `first_match` once. It calls it a second time under `IpIfNonMatch` when nothing matched, `skip` is not set and the target domain is not empty, after wrapping the context in a `ResolvableContext`. If neither call finds a rule, it returns `common::errors::not_enough_information()`. `first_match` is declared private in the header, so renaming it to `FirstMatch` means changing the declaration, the definition and both call sites together. The error helper is shared: the dispatcher's sniff loop compares against it with `Is(...)`. So the errors module has to expose `NotEnoughInformation` under the new name, and every caller probably has to switch in the same step, or the build breaks.

I'm only renaming. I'm not adding forwarding aliases, because callers outside this area need a look anyway, and keeping both names would leave the inconsistency in place. `apply` stays as it is for now, since it's outside this pass. Nothing in the logic changes. Existing routing tests should still pass untouched. The main thing to check is that when no rule matches, the result still satisfies `Is(NotEnoughInformation())`.